The DTMF memories tests carry their own round-trip case: set ten memories and the timings, encode the three blocks, decode them into a fresh object and compare. Round-trip coverage is being gathered in one place alongside the data-file tests, so this copy only duplicates it and has to be kept in step by hand. The DTMF suite should keep only its focused checks on decoding, defaults, block and frame layout, the dial channel and unlisted timings.

Right now DtmfMemoriesTest::roundTrip builds a DtmfMemories with ten sample strings, including an empty one, a lone "-", the full digit set "0123456789ABCD*#" and a dash inside "12-34". It sets Wait, Head, Burst, Pause and DialChannel, encodes blocks 0 to 2, decodes each into a second object, and compares every memory and every timing up to kTimingCount. The other slots already pin the parts it relies on. blocksAndFrames checks exact bytes, including the dial channel stored as entry plus one and block 3 encoding as empty. decodeMemory, resetDefaults, dialChannel and timingOutsideTheListIsKept cover the rest. So the round trip adds little here, and the data-file suite is dropping its own round-trip cases at the same time, probably because whole-document round trips are moving to a shared place.

I'll remove both the slot declaration and its body together so moc doesn't look for a missing slot. Before I do, I need to confirm that the values it exercised, such as the empty memory, the lone "-", Burst at 0 and DialChannel at 8, are still covered by a DTMF round trip somewhere. I'm inferring that coverage is kept, and I still have to check it. If it isn't, I'll carry those cases over rather than lose them.